The main window's views are refreshed by other windows in two awkward ways. One is a direct call that hands over one of the main window's recordsets, so editors such as the import window need the main window itself. The other is a refresh looked up by a string like "PeopleRS", which only works once someone has registered it and fails quietly on a misspelt name. Editors should instead just announce which kind of list changed, and the main window should refresh its matching view. The views tests should exercise that path and also check that the grids' models stay consistent while a refresh happens.

Today the views test drives a refresh in two ways. It calls views::RefreshMainGrid(tasks) and expects true. Then it calls views::RegisterMainGridRefresh() and reaches the guests view through records::refreshMainGrid("PeopleRS"). Both ways leak the main window's internals. A caller must either hold frmMain's recordset, as frmImportData does in Form_Unload with frmMain::instance().PeopleRS, or know the right string and rely on the refresh having been registered first. The delete window's tests show how brittle that is: they build a whole list of hook names such as "frmMain.RefreshMainGrid:TaskRS".

I am replacing this with a shared notice object whose rowsChanged signal carries a typed list kind. frmMain maps each recordset member to its optional list kind and refreshes the matching member when the signal arrives. A typed enum cannot be misspelt, needs no registration step, and lets editors drop their include of the main window. I could keep the string lookup behind a nicer call, but it would still fail silently on a bad name. In this test, the emit replaces both the direct call and the by-name call, and the register call goes away.

The test still has to pin down the same behaviour. A Tasks change while the guests view is shown rereads the tasks, so RecordCount is 2. GridEX1 keeps PeopleRS as its recordset and "Party Name" in column 3. A People change updates the total to "Guests: 5" and keeps the column width at 3000. I am also attaching a model checker to each of the four grids' models in SetUp, so a refresh that sends inconsistent model signals fails the test. The checkers are cleared in TearDown before DbTest::TearDown, because the models they watch may go away with the fixture.